The raw data block tests have grown repetitive. Two tests check the same `NoSuchChannel` failure with nearly identical setup: a second pair with another tag, and a pair after a single channel. There is also a separate test for blocks of only END or FIL and END, and the test parser wrapper exposes a reader accessor that nothing seems to need. I want this file trimmed so each failure mode is checked once, in one place, with the same coverage of the channel-assignment errors. That keeps the suite easier to read and maintain, alongside similar cleanups in the other aaclib tests.

Today the file has a small `BlockParser` wrapper holding a `BitReader`, a `SyntaxState` and a block. It offers `Next`, `Block`, `State` and `Reader`. `Reader` looks unused by the remaining tests, so I drop it. I still need a quick search to confirm no test reaches the reader through the wrapper. If it is unused, it is just surface that invites tests to poke at internal position state.

`SecondPairWithoutProgramRaisesTheErrorFlag` currently has two scoped blocks. The first builds two CPEs with tag 0 and expects the error flag, with the second element mapped to `firstChannel` 0. The second builds CPE 0 then CPE 1 and expects a `NoSuchChannel` failure. `PairAfterSingleChannelFails` is a separate test that builds SCE 0 then CPE 0 and expects the same failure kind. The last two differ only in the first element and the second tag, so I fold them into one loop over an `afterSce` flag. That flag picks `PutSce` or `PutCpe` for the first element, and tag 0 or 1 for the pair. Because neither iteration needs the block afterwards, I can call `Next` on a temporary `BlockParser` directly. The same-tag case stays as straight-line code before the loop, since it asserts success and inspects the block. The comment above the test widens to name the pair-after-single case, so its intent is not lost.

I considered parameterising the whole test over three cases, success included. Mixing a success path that checks `errorFlag` and `elements[1]` with failure paths that check the error kind would need conditionals inside the loop. That is harder to read than one plain block plus a two-case loop.

`EmptyBlocksParse` writes an END-only block, then FIL with a count of 1 and one byte, then END. It checks zero channels and no error flag. I am removing it as part of the trim. I should confirm that empty or fill-only blocks stay exercised, probably through `FilElementSkipsItsCount` or the encoded-stream tests, before I rely on that. If they are not, this coverage is genuinely lost, and I should accept that knowingly rather than by accident.

The other aaclib test files get the same kind of treatment. That means shared helpers for repeated setup and removal of local tally code in favour of a shared tool-use counter, so nothing else in this file has to change. After the edit, the merged test must still pin down three things. The same-tag second CPE sets `errorFlag` and lands on channel 0. Both a different-tag second CPE and a CPE after an SCE fail with `SyntaxErrorKind::NoSuchChannel`. I check that the loop really covers both orders, and that the `ASSERT_FALSE` inside it still reports a clear failure.